The bad-input end-to-end tests build their expected screens from the game's own text constants and its card rules. If a prompt's wording is wrong, or a card is computed wrongly, the expectation changes with it and the test still passes, so the game is only checked against itself. These tests should state what the player actually sees, byte for byte, with the existing spellings kept exactly as they appear on screen. They should stop depending on game internals so that a change to the game's texts or rules makes them fail. What they check about odd input should stay the same.

Each case in this file currently builds its expected screen with the Transcript builder: Start(), then Say() with texts::kAskQuit, texts::kSelectDifficultyAgain and similar constants, then text(). The first case also calls Choose(Difficulty::kHard, card) and uses the stopped-clock card from StoppedCard(), which the helper gets from CardLabel and CardForSecond in the rules code. The same approach feeds the million-words case and PeakMemoryAfterOneWord. So every expected string comes from the code under test. If a constant is wrong, the game prints it and the test expects it, and nothing fails.

I want the expectations written as the player sees them. I'll spell out the few short texts these cases meet as string_view constants, copying them exactly from the screen: the difficulty re-ask, with its "dificulty" and "nomal" spellings; the quit question and its "Y or N" re-ask; the closing press-key text; and the back-to-choice text with its difficulty prompt attached. The introduction is long, and retyping it here would make it easy to get subtly wrong. The project already keeps a recorded transcript for quitting at the choice, so I'll read that file through the transcript-case reader and keep everything up to and including the first '>'. One helper then joins the introduction with the texts that follow. This works only if the introduction has no '>' before its first prompt. If find ever returned npos, adding one would wrap to zero and give an empty prefix, and every case would fail against an empty start. The failure would be loud but confusing, so I should check that this file's first '>' really ends the introduction.

The NUL case is the only one that enters a game and shows a card. Rather than keep the card computation alive here, I'll change its input so the game never leaves the choice. The first NUL line, the three spoiled "hard" variants, and a new "finish\0" word each bring the difficulty re-ask, giving five in all. A clean "finish" and "y" then end it. The case still shows that a word holding a NUL is never a keyword, for both difficulty and quit words. It no longer shows "h\0" being re-asked inside a game, though, so I should probably confirm that some other test covers answers during play.

On the helper side, StoppedCard loses its last caller here. The rules/card includes in the helper can go with it, and that is what breaks the link between these tests and the rules code. The stopped-clock environment entries can also move into a function that takes the second, StoppedClockAt, which GameEnvironment calls with kStoppedSecond. This file needs filesystem and initializer_list, and the include for the transcript-case reader in place of the transcript builder and game texts. The build must also define HILO_TRANSCRIPTS_DIR for this target and link the reader; that still needs a look.

The expectations now have different shapes. Where the builder said kBackToChoice followed by kSelectDifficulty, there is now one literal holding both. Where it said kPressKeyToFinish, the literal is the press-key text alone. In the million-words case, a loop appends the quit re-ask once per word after the introduction and the first quit question, then the press-key text. In PeakMemoryAfterOneWord, WaitFor takes the introduction plus one difficulty re-ask, and the final check adds the quit question and the press-key text.

The tests should still fix the exact screen for each odd input: NUL bytes, invalid UTF-8 and Shift_JIS, Ctrl+Z partway through a line or a word, CR LF, and bare CR. They should also check that every game ends normally. After this, those checks no longer follow the game's own constants.